This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, there is an extra blank line between the Qt and standard headers, and the ring-of-five fixture is wrapped by hand. I want it formatted like the rest of the code so formatter checks pass and diffs stay clean.

At the top of the file, QTabBar is included before QLineEdit, so the Qt headers are not sorted. A blank line also separates QToolButton from the algorithm include, although the project's formatter probably keeps these in one block. Further down, ringOfFive passes its five transition rows to makeMealy with each row on its own aligned line. That layout is manual and is not what the formatter produces at the configured column limit.

I will apply the formatter's output rather than hand-tune the layout, so the file stays stable on the next formatter run. QTabBar moves to sit between QStatusBar and QTabWidget. The blank line before the algorithm include goes. The makeMealy call breaks after the opening parenthesis, with the 2 and the whole row list on separate continuation lines. Nothing changes in behaviour: the same headers are included and the automaton data is identical. The existing tests remain the check, so no new test is needed.